Tests that check what code prints to standard output read it back through a helper whose name says little. Other test files also carry their own pipe-reading and vector-scaling helpers. The aim is one clearly named shared way to capture output across the test suite, so the tests read uniformly.

The rasteriser test checks that order assertions in ySortedTriangle, such as "Assert error: y0 > y1", reach stdout. It does this through a `captured` helper that takes a lambda. The render-preview tests use the same helper. The error-report tests keep their own `Pipe` struct for reading an OutStream back. That struct is being replaced by a shared `testing::Capture`, so the stdout helper is probably being consolidated along with it. In that consolidation the helper is renamed `stdoutOf`, which says what it returns.

In this file the only work is to switch both calls in OrderAssertionsAreReported over to `stdoutOf`. The expected strings do not change, including the second line that reports lowStartPixelY and topEndPixelY. The test should still pin the exact text, with no newline between concatenated asserts. Any other callers of `captured` still need to be checked so none are left behind.